When a player Tabs to Spin and presses Space, the keyboard does not stay put while the buttons are greyed for the spin. It wanders to the Bet buttons, and a screen reader reads each greyed button it lands on, at every spin. Then, once the machine is ready, it reads the returning button over the news of how the spin ended. During a spin the keyboard should sit on no Bet button, and Spin should have it back once the spin is over.

SetButtonsAvailable(false) remembers in keyboardButton_ whichever button has focus, then disables all three buttons in turn. A focused widget that gets disabled passes the focus on to the next enabled one. So when Spin is disabled with the keyboard on it, the focus moves to another button that is still enabled, and that one hands it on again when its turn comes. Each move is a focus change, and a screen reader speaks each one. The remembered button already gets the keyboard back when the machine is ready, so the only fault is the handing-on. I'll make the focused button call clearFocus() as soon as it is remembered, before any button is disabled. Then nothing is disabled while it holds the keyboard, and the existing restore path brings it back.

For the test I'll press Bet 1, Tab three times onto Spin, force a known set of stops, and press Space. I'll record every widget that focusChanged reports while the spin plays out. The test pins down four things: that the spin played out, that exactly one spin ran, that neither "Bet 1" nor "Bet 8" ever appears among the widgets given the focus, and that Spin holds the focus at the end. Recording the transitions, rather than only checking the final state, is the point, because the final focus was probably right before the fix too.